A clerk editing an address element inside a transaction has no way to stop a colleague on another connection from changing that same element in the meantime. What was read can therefore change under the clerk before they commit. The registry transaction should be able to hold an element's row until the transaction ends. Doing so outside a transaction, or for an unknown element, should fail clearly.

The registry transaction interface today offers begin, commit, rollback, a state query and a snapshot transaction. The snapshot transaction makes the second of two conflicting writers fail with SQLSTATE 40001. That is detection after the fact. Nothing lets a clerk claim an element up front so that a colleague's write waits instead. I am adding LockElement(id_ElemAdr) to IRegistryTransaction and implementing it in TAdrReestr. It refuses with a ComError when ZelConnect's transaction state is None, because a row lock taken outside a transaction would be released at once. Otherwise it runs a LockElemAdr stored procedure on the data module, wrapped in guarded and CloseAfter like the neighbouring methods. That procedure still has to be written and wired into the data module. It probably locks the adr.elem row with a FOR UPDATE-style query and raises an error when no row matches.

The test first checks that the call fails outside a transaction. Then, for both rollback and commit, it begins a transaction and locks element 11. An admin connection updating that row with a 200ms lock_timeout must then throw DbError, and it must succeed once the transaction ends. Finally, an unknown id must fail and leave the state as tsFailed.